Our settings display picks the millimetre unit for sensor fields by matching the "SensorSize.SensorSize." path prefix. It should instead take the unit from the property's Units metadata, as the editor's details panel does. That way the sensor size, which now carries "Millimeters", shows mm wherever it sits.

Today UnitOf works only from the field path. A path containing ".Resolution." gets the pixel unit, a path starting with "SensorSize.SensorSize." gets millimetres, and everything else gets nothing. The sensor struct's SensorSize property is now expected to carry Units = "Millimeters", the engine's EUnit name, alongside its Category. So the natural source of truth is that metadata, not a hard-coded prefix that breaks as soon as the struct is nested or renamed.

I'll check Field.Property first, since it may be null, and look up "Units" in its MetaData. I map only "Millimeters" to Units::Millimetres because that is the only engine unit we display. The engine has no pixel unit, so Resolution stays recognised by its path. The prefix test goes away. A test should confirm that a property with Units "Millimeters" shows " mm" and that one without metadata shows nothing.